Two tests in the browser-core test suite need a page area showing /opener whose next new window goes to an already-shown popup instance. Each test builds this by hand: it makes a holder struct, calls a helper to set it up, and then copies every member into a plain reference so that lambdas can capture it. That repeated boilerplate sits in every such test, and a later test would have to copy it again. The wanted result is that these tests get the opener, its log, the popup and its log ready-made, with no per-test setup code.

Today TEwbCoreTest has a nested OpenerAndPopup struct holding two TEwbCore instances, a PageArea and a Popup, each paired with an EventLog. It also has an open() helper that shows the popup, points the opener log's newWindowTarget at the popup and loads /opener. NewWindowsLoadInTheInstanceTheHandlerNames and WrittenWindowThatLoadsAnAddressShowsThePageItself each declare the struct, wrap open() in ASSERT_NO_FATAL_FAILURE, and then bind four references. The comment gives the reason for the bindings: lambdas cannot capture structured bindings before C++20, and the waitUntil lambdas use these names.

This is the job a fixture is for. I plan to derive an OpenerAndPopupTest class from TEwbCoreTest, make the four objects protected members, and do the setup in SetUp(). Lambdas in TEST_F bodies capture `this` through [&], so they reach opener, popupLog and the rest directly. The reference aliases go away. The two tests then switch from TEST_F(TEwbCoreTest, …) to TEST_F(OpenerAndPopupTest, …). Their test names keep the same suffix but the suite prefix changes, so any filters that mention them would need a look. I could have kept the struct and added a member instance to TEwbCoreTest, but that would build two browsers for every test in the suite that never uses them.

SetUp() has to call TEwbCoreTest::SetUp() first, because the base probably starts the server or other state that load() depends on. ASSERT_NO_FATAL_FAILURE works inside SetUp() because SetUp returns void, and a fatal failure there stops gtest from running the test body, which is what I want. Member order matters. The EventLog members are initialised from their browsers, so each TEwbCore must be declared before its log. Destruction runs in reverse, so each log is destroyed before the browser it watches, the same as with the local struct. The members are built when the fixture is constructed, which is before SetUp and after the base's constructor. If TEwbCore needs something the base only sets up in SetUp(), that could be a problem. The old code also built the struct after base setup, so I should check that constructing a TEwbCore doesn't depend on SetUp having run.

Once the two tests move over, the old struct and open() have no callers left and can go. load() stays in the base class, since many tests use it. I should check that no other test still uses OpenerAndPopup.

No new behaviour needs a test. The two existing tests are the check: they must still pass unchanged through the fixture. That confirms the popup is shown, the new-window target is set and /opener has loaded before each test body runs.